When a container in the directory is renamed or deleted between two scheduled CSV or HTML runs of the same line, the export folder still holds the earlier run's files for that container. Because the line's stamp is the same, those files look like part of the new run. After a complete run, the folder should hold only that run's files for the line. Stale files of the line should be removed, and the schedule log should record how many were removed. Files with another stamp, server or extension must be left alone.

The program tests run the real scheduler as cron would: a clean environment with only the sanitizer options, the installed program, and a settings line written with ServerLine. The fix itself lives in the output code. What this file has to pin down is the behaviour against a real directory that changes between runs. A unit test can fake the container list, but it cannot show that a rename done by an administrator reaches the program.

The new test starts a PrivateSlapd and runs the EX2 HTML line once with a fixed stamp. It then records every name in the out folder that belongs to the containers about to go: names starting "EX2_Sales " but not "EX2_Sales EMEA ", and names starting "EX2_Europe ". I assert that the first run produced "EX2_Sales General_<stamp>.html" and "EX2_Europe General_<stamp>.html", so the later check proves something rather than passing on an empty folder. I also drop in a Sales General file carrying a 2020 stamp. It matches the gone prefixes, but it must survive because its stamp differs.

Changing the directory needs write access. The private slapd as configured offers no bind with that right, so I stop it and add a rootdn and rootpw right after the suffix line in its slapd.conf. Then I restart it, rename cn=Sales to "Sales EMEA" with ldapmodrdn -r, and delete cn=Europe, now under Sales EMEA, with ldapdelete -r. Each tool's exit status is asserted, so a broken setup fails loudly instead of looking like a cleanup bug. Using the real tools also means the rename is a modrdn, which is the case where an old name's files would linger.

Before the second run I remove the schedule log, so the log check can only match the second run's entry. The test then expects the second run to exit with status 0, and four more things. Exactly one gone-prefixed file remains, the other stamp's. That file still exists. Sales EMEA's General and Permissions pages for the stamp are present. The log has an entry starting "     DisplayInfo : Earlier Outputs Removed : <out> : <n> files of server -'EX2' ", where n is the count taken after the first run. That ties the count to the files actually left behind by that run.

One existing case in the settings table has to change. The line with the 60,000-character server name ends at the /tmp folder with no stamp. A line cut before its stamp would have its files named without one, so such lines are now skipped as malformed. Left as it is, this case would never reach ConnectToExchangeServer, and the expected binding message with the name cut at 200 characters would not appear. Giving it a stamp field of "s" keeps it testing the long name rather than the new refusal.

The edge cases that matter are the prefix overlap between "Sales " and "Sales EMEA ", the file with another stamp, and the exact count in the log. A run cut short should keep every earlier file. That is easier to drive in the output unit tests, so I leave it there.